When a herd row file has a cell with broken quotes, such as a doubled quote followed by text after the closing quote, or a quote that is never closed before the end of the file, the cell should show exactly as the file spells it. Writing the table back should keep that spelling, so reading the written file gives the same failure, the same row values and the same shown text. Today such cells do not reliably survive a write and read round trip.

The reader already keeps a row whose cell fails to read and marks that input as failed. What it shows for a broken quoted cell, and what the writer emits for it, is where I probably lose fidelity. If the writer treats the shown text as an ordinary value and quotes it the usual way, by wrapping it and doubling its inner quotes, the next read parses a cleanly quoted string. That string differs from the one the file spelled, so the shown text drifts, or the cell reads differently and the values change. The fix is to keep the cell's raw spelling, including its quotes, as its shown text, and to write that spelling back verbatim rather than escaping it. Then the written file fails to read the cell the way the original did.

The unterminated quote is the tricky case. There it swallows the rest of the file, so the shown text ends with the newline, as in "450 followed by a newline, and Peso is the last column. When writing, I must not add a line ending that the open quote would also swallow. I also need to check whether the writer can reorder columns, because an open quote placed before other cells would eat them. The test should run both cases through Read, then Write with ';' and Read again. Each time it should pin that there is one row, that ilPeso fails, that the shown text matches exactly, and that Values are unchanged by the round trip.